When a script passes a very large string argument and the control runs out of memory while converting it, the COM Invoke call must not let a C++ exception escape. Escaping is undefined behaviour across the COM boundary. The call should fail cleanly with E_OUTOFMEMORY and report which argument was being read.

In CKivoSheetControl::Invoke, each argument goes through ComArgFromVariant, and a failed HRESULT sets *argErr to the slot being read. ComArgFromVariant builds the text of a string argument, so it can throw std::bad_alloc. That exception currently escapes Invoke into the COM caller, and nothing there turns it into an HRESULT. I catch std::bad_alloc right around that one call and set hr to E_OUTOFMEMORY. The existing FAILED(hr) path then handles it: argErr is set to the slot and the failure is reported like any other argument error.

I could wrap all of Invoke instead, but that would lose the argument index, which only this spot knows. The declaration's comment says the caller answers a thrown bad_alloc this way, so the local catch is the intended contract. A test should make an argument's allocation fail and check that Invoke returns E_OUTOFMEMORY and that argErr holds the matching slot.